The UI dump that test tools use leaves out text sprites unless they are marked as taking input, and even then it shows no text. Test tools need every text node listed with its string in UTF-8 so they can find labels and check them.

Today NSpText has no DescribeUi of its own. It probably inherits NSprite's version, since it can call FileName(). That version answers false unless the sprite is marked as taking input, and when it does answer true it reports kind "sprite" with no text. The base class says a node that shows text belongs in the dump, so text nodes are missing from it. Marking them with SetTakesInput would be wrong, because a label takes no input and would still lack its string. So I am giving NSpText its own override. It always answers true and uses kind "text". The name is FileName(), or ClassName() when there is no file. It leaves focused unset, since text does not take focus.

fText is probably held in the host ANSI code page. I convert it with NHostCodePage::AnsiToUtf8, which needs its header included, so the dump carries proper UTF-8. A node with empty text is still listed. A test should check three things. A text node shows up with kind "text" even when it is not marked as taking input. A string with non-ASCII characters comes through correctly as UTF-8. A text with no file name is named by its demangled class name.